The keyboard accessibility tests only check the plain states of each detail mode. They never cover the error banner that appears when a connection fails, and never cover the table browser with all its controls active at once. So a Dismiss button that cannot be reached or activated from the keyboard would go unnoticed. So would a broken tab order through the pager, filter panel and pending-edits bar. The tests should also cover the banner's Dismiss button as a keyboard-activatable control, and a tab-order walk in the "diagram with error" and "browser while editing" states.

Right now the tab-order test is data-driven over three mode names, "diagram", "browser" and "performance", each tried with Tab and Backtab. modeOf maps a name to an AppState::DetailMode by exact string comparison, and anything that is neither "diagram" nor "browser" falls through to performance. The test starts the App, enters the mode, waits for the mode button to become active, puts focus on the sidebar list and walks tabChain from there. A second table of MakeWidget rows builds single controls, such as PerformanceTabButton and PendingEditsBar's discardButton, and checks them with an expected count of 1.

The gap is that the states with the most controls are never reached. The ErrorBanner only appears after a connection error. The browser's pager, filter panel and pending-edits bar only appear after paging, toggling the filter and making an edit. I add a row for ErrorBanner's dismissButton next to the Discard row, built from a message and an empty second argument. I assume the banner exposes that accessor and that the second argument can be default-constructed; both need checking in the header. That needs the ErrorBanner include, and QToolButton too, since the dismiss control is probably a QToolButton.

For the tab chain, I would rather not add a second data column for a "scenario". Instead I add the variants "diagram, error" and "browser, editing" as extra mode names, and change modeOf to match with startsWith so the suffix is ignored. With startsWith, "browser, editing" still maps to tableList. "performance" still falls through as before. No existing name clashes under the looser prefix test. After enterMode, the error variant calls state()->setConnectionError and waits until contentView()->banner() exists and is visible. The editing variant sets the test adapter's count to 1000 so that a next page exists. It then takes the TableDataState from the TableDataView, calls nextPage and waits for loading to finish. It toggles the filter panel and commits an edit to row 0, column 1, passing the current value as the old one, then waits for hasPendingEdits.

The waits matter. Without them the chain could be taken before the banner or the pending bar is laid out, and the test would pass without covering anything. The test should show that, in these fuller states, Tab and Backtab still form a complete and consistent cycle from the sidebar through every new control. It should also show that Dismiss is counted as exactly one keyboard-reachable control.